Scrolling a large file in the editor stutters at page boundaries. Rows only get laid out when they come into view, so each page-up or page-down, or a fast wheel scroll, pays the full layout cost for a new screen of rows during paint. This is worst with wrapping on. Rows just above and below the visible page should already be laid out by the time the user scrolls there. After edits, font, zoom, tab-width, wrap or resize changes, that earlier work must not be treated as still current.

Right now visibleRows() reads the vertical scroll value and viewport height and lays out just that span. Layout is lazy, so anything outside the viewport costs nothing until it is painted. I want to split the range logic into rowsBetween(top, bottom) and have visibleRows() call it with the viewport span. After paintEvent, if the current scroll top differs from the last prefetched top, a zero-delay single-shot timer lays out one page below and, when top > 0, one page above (clamped at 0). That work runs after the frame is drawn, not inside it. A scheduled flag stops the timer from being queued again on repeated paints. The callback bails out if there is no document, if the view is hidden, or if the top has not changed.

The other approach would be to widen the range that paint itself lays out. That puts the cost straight back into the frame I am trying to speed up, so I am deferring it.

The remembered top, m_prefetchedTop, is the edge case. It only records a scroll position, so anything that invalidates layout at the same position would make the guard skip work that needs redoing. That covers installDocument, documentTextChanged, applyFont, setTabWidth, applyWrapWidth and resizeEvent, and each of them resets it to -1. I should probably also check whether setShowsInvisibles or zoom need the reset; zoom likely goes through applyFont. A test should check three things: after an idle tick, rows one page down are already laid out; an edit followed by repaint at the same scroll value lays them out again; and a hidden view or one with no document does nothing.